Splitting a string with the native split call (both case rules, with a text or a single unit as separator) works, but for a long text with many separators it first builds a full list of separator positions, then a full list of piece strings, and only then makes the script's array. That is two throwaway copies of the result's size on top of the result itself. I want the split to make the array straight from the text, without those temporary lists. The results must stay exactly as they are today, with the same errors and the same sharing of equal neighbouring pieces.

Today splitString reads the string with call.string(). An empty text gives an empty array. A non-empty text with an empty separator throws EInvalidArgument. Otherwise pieces() asks OString::occurrences for a vector of separator starts, walks it, and adds each non-empty stretch between separators, plus the tail after the last one, to a vector of OString. addPiece lets a piece equal to the one before share its text. Only then does newStringArray turn that vector into the array. A text with no separator yields no pieces at all, not one piece holding the whole text.

The waste is structural. The positions vector and the pieces vector both exist only to be copied into the array. Separator search is also moving out of OString into a shared search helper, which already serves findInChecked through its PatternMatch. So occurrences can go, and splitting can use the helper's Finder, which calls back with each start, left to right and without overlap.

I will write forEachPiece over a u16string_view and a Finder. It calls a visitor for each non-empty piece, and for the tail only when at least one separator was seen, so the "no separator, no pieces" rule holds. An array wants its size up front, so I run forEachPiece twice. The first pass only counts. The second feeds a count-plus-callback form of newStringArray, which I still need to check exists or add. Searching twice costs time but holds no intermediate storage, and that is the point. For the sharing, I keep the previous OString and build a new one only when the view differs. Pieces are never empty, so the first piece always gets built.

Interleaving means strings are allocated while I still read the text. A reference into the string's cell is no longer something I want to lean on during that. I take a copy of the OString instead, which shares the text and keeps it whole. Passing OString by value into newString, moved through to the VM, lets each shared piece go in without another copy. The early empty-text answer has to stay ahead of the separator check, so an empty text with an empty separator still returns an empty array rather than an error.

Tests for the search helper should cover non-overlapping matches, a start offset, case folding both inside and outside ASCII, and patterns longer than the text. For splitting, I want tests for leading, trailing and doubled separators, multi-unit separators, case-insensitive separators, a text with no separator, an empty text with an empty separator, and adjacent equal pieces still sharing their text.